The full purchase-list editor writes its work files, lists "1" to "168" and the tail file "169", under bare names. They probably end up wherever the program's current directory is, mixed in with whatever else lives there, and a stray file called "1" can be picked up or clobbered. The split, the editing and the join should all use one dedicated list folder. Saving the lists back into the game executable should also leave room to keep the executable's original before it is overwritten, as the fast editor already does before its writes.

Today every place that touches a list file builds its location from listFileName(list). That holds for readListToJoin, for splitIntoListFiles when it opens the first file and each next one, and for the full editor's refresh, addUnit and removeUnit. tailFileName() returns listFileName(kListCount + 1) for the join to delete. None of these carries any notion of a folder, so the files land wherever that bare name resolves. joinIntoTable also opens the game executable itself on kJoinGameChannel from a path, writes the lists, and closes it through its OpenChannel. The caller therefore has no open channel it could use to keep an original first.

I want one object that knows the folder and turns a list number into a path. Each function receives it as const ListFolder&. The FullEditor stores it by value as lists_ and passes it down. I prefer threading it through the parameters to giving listFileName a global folder: the split/join functions stay pure over their inputs, and tests can point them at a temporary folder. listFileTitle(list) stays the channel title, because the title is a label and not a location. The problem message in readListsToJoin keeps naming the list as listFileName(list). A user is told which list, like "12", has no end within kListWindow slots, and the full path would only add noise.

tailFileName() goes away. The header gets kTailFile = kListCount + 1 in its place, so whoever deletes the tail asks the folder for folder.file(kTailFile). The deleting code probably sits in saveChanges or a helper, and it still needs a look to make sure it now deletes from the folder and not the current directory. joinIntoTable changes to take an int gameChannel that the caller has already opened. That lets saveChanges open the executable, keep the original through Originals much as FastEditor::writeClickedSlot does with keptBeforeWriting, bail out if that fails, and only then join. The caller then owns closing that channel. I need to check that saveChanges holds an OpenChannel or closes every channel afterwards, because joinIntoTable no longer closes anything.

Other pieces have to follow. The FullEditor constructor gains Originals& and a ListFolder, so wherever the editors are built has to create the folder and pass it, and FastEditor gains Originals& too. The header drops <string_view> now that no path parameter remains, and forward-declares ListFolder. The folder should probably exist before the split opens files in it. Whether ListFolder creates it or the caller does still needs a look. ChannelTable::exists(path) in readListToJoin now checks the full path, which is what I want.

Tests should pin a few things down. A split into a temporary folder writes "1" onward and the tail file under that folder and nothing in the current directory. readListsToJoin reads from the same folder and reports a missing end using the bare list name. joinIntoTable writes into a channel the test opened and leaves that channel open. A failed keep of the original in saveChanges writes nothing into the executable.